Moving photos to the Trash and undoing it needs to hold together in a few cases that can go wrong today. If a photo cannot be restored on undo, any sidecars that were restored ahead of it should go back to the Trash with it, and the user should get a message counting the photos that could not be restored. An empty sidecar should still count as that photo's own and travel with it. If the user opens another folder while a trashing is still running, the photos should still arrive with their ratings and colour labels, undo should bring the rating back, and the newly opened folder should be left untouched.

The existing trash tests cover the simple round trip: trash a set of photos with their sidecars, check the toast, the files left behind and the Trash contents, then undo and redo. They do not cover a photo that fails partway through a restore, a sidecar with no content, or a folder change while the background move is still in flight. Those are the three gaps I want to close, and I am writing the tests first so they show what has to change in the move code.

On undo the restore probably moves a photo's files one at a time with a no-replace rename. If the sidecar goes first and the photo's own rename then fails, the sidecar is left in the folder with no photo, and the Trash info no longer matches the files. What I want is that a photo either returns with all its sidecars or none of them: a failed photo pulls back whatever went ahead of it. To provoke this without fiddling with permissions, which behave differently when tests run as root, I need the rename calls to go through a replaceable table. I will use `NoReplaceRename::SystemCalls` with `setSystemCalls` and a scope guard that resets it to null, so a failure can never leak into the next test. The refusing version returns EACCES only when the target ends in "/IMG_1.jpg" and passes everything else to `renameat2` with `RENAME_NOREPLACE`. After undo the test expects the toast "1 张无法恢复", nothing left in the folder, both files back under the Trash's files directory, and two entries under info.

The empty sidecar is a smaller issue. I suspect the decision about whether a sidecar belongs to a photo, or is safe to move, looks at the file's content or size, so a zero-byte "IMG_1.jpg.xmp" could be skipped. I will make the existing fixture's sidecar empty instead of adding a test, because the expected file list after trashing ("IMG_3.jpg", "IMG_4.jpg", "IMG_4.xmp") already requires it to leave. I will also assert that the trash future finishes without being cancelled, so a silent cancel cannot pass for success.

The folder change is the hardest case. The move runs on a worker, and when it finishes it probably re-keys ratings and marks from the old paths to the Trash paths and then rescans whatever folder is open. If another folder has been opened in the meantime, that step could run against the new folder's stores, and the new folder's clean-up could throw away entries for paths it does not contain. To test this deterministically I will use a second set of calls that does the first rename and then blocks on a semaphore, after releasing another one so the test knows the photo is already in the Trash. While it waits, the test opens the parent directory, then starts a spy on `imagesChanged` and lets the worker continue.

Once it finishes I expect no rescan, since the open folder is not the one the photo left, `currentFolder()` still pointing at the parent, a rating of 3 and a green label keyed to the Trash path, and undo bringing the rating back at the original path. That means the completion step has to record which folder it started from, carry ratings and marks over whether or not that folder is still open, and rescan only when it is. The stores' clean-up on opening a folder also needs a look, so that it does not drop entries that an unfinished move is about to re-key.

The hold state is a global atomic flag reset in the test just before the calls are installed, because the rename call table takes plain function pointers and cannot capture anything. The semaphore wait is capped at 10000 ms so a broken seam fails the test instead of hanging it.